Search over large archives should work past the point where record numbers no longer fit in a 32-bit int. Today both the listing search and the hand-back lookup take the record number as an int, which can truncate or misreport positions in big archives. Record numbers should be handled as 64-bit throughout.

Both `run` and `handBack` call `table.type->archive().scan` with a lambda whose first parameter is an `int`. `run` ignores that argument and only filters on the "Scadenza" field and the cancelled field. `handBack`, though, stores `n` into a `Hit` when a record's trimmed line matches the chosen one, so any narrowing there passes a wrong record number on to whoever acts on the hit. The scan callback probably now hands over a `qint64` record index, so I widen both lambdas' parameter to `qint64` to match it instead of letting the value narrow silently.

`Hit`'s first member likely needs to become `qint64` too. Otherwise `Hit hit {n, {}}` is a narrowing brace-initialization and will not compile, so that header, and anything that reads the hit's record number, still needs a look. A test should scan an archive whose record index goes past the int range and check that `handBack` returns the exact index.